The day listing and the take load disagree about which files make up a take. When a family's file sorts ahead of the first file that names the take as a member, it is judged as if the take had no member yet. When none of a family's track files is a member and a file named exactly like the take sits beside them, the load reads that file as the take, but the day lists the track files as the take. The listing should match what loading the take actually reads, both in the day listing and in the folder view.

Today `ListDay` runs one job per family. Each job walks the family's files in name order and passes the last non-alone file as `earlier`. A file that sorts before the family's first real member (`bMember`) is therefore judged with no member to go by, or by a non-member. Its slot and claim can come out differently from how the load treats it. Separately, `FindTakeFamily` is changing so that a file named like the take stands for the take only when it is asked for with its extension, or when no track file of that root is a member by what it holds. The old exception for this recorder's poly file is dropped. The day has to follow the load in the same way, or its listing and the load disagree.

For the ordering problem I keep the single forward pass. During it I note the first file that is a member. Once the pass ends, I judge again every file before that member, against a copy of it from `FirstMemberToJudgeBy`, which zeroes `nSlots` so the copy carries no slot bookkeeping. This costs nothing for families whose first file is already the member. It also keeps the work inside each job, so `SpreadWork` stays parallel. Sorting members first would instead change the order that `earlier` depends on. I store each job's first member in `firstMember` so a later step knows which families have none. The folder model needs the same rule. Its `MemberToJudgeBy` looks ahead among following siblings of the family when no earlier member exists. Because it shares `FirstMemberToJudgeBy`, both paths judge alike.

The take-named file needs a serial pass after the jobs, because it reads across families and the load-track names. That pass is `ListTakeNamedFiles`, and it applies only to families whose first file is named as a mono track and that have no member. It first gathers the "T1_A"-style files that only the load reads, keyed by their root. For this, `JudgeDayFile` now also records such a file's `eClaim`, using `ClaimOnSlot` with the root's first six characters. If one of those files claims Member, the load builds the take from it, and the family's files that claim another take are listed apart under their base names.

Otherwise, a family's files may all be alone, or claim another take, or have length zero. If a file named family plus `.wav` is then listed with kind None, that file becomes the take as Poly, with `czTake` set to the family. Each family file is listed apart, and the load-track files of that root are marked alone. If some file joined only because its length was never read, the family stays as it is. That avoids acting on unread evidence.

Some edge cases need care. The take-named entry is found by `lower_bound` on sorted names, so it must match the name exactly and must have been judged (`nJudged >= 0`). The rewrite into Poly happens only when at least one file was actually listed apart. That way a family made entirely of alone files does not create a take out of nothing. `ListedAlone` should also clear `bMember`, so that a file set aside is never picked as a first member.

Tests should check the listing through `ListDay` itself, and the `ListedTakeFiles` helper moves onto it. They should cover three cases. One is this recorder's poly file named like the take beside its members: the members stay the take. Another is the take's own file named like the take beside another take's track file: the day lists that file as the take and the track file stands alone. The third is a file sorted before its family's first member.